The wizard's glyph-painted check boxes (desktop icon, display OK, display not OK) and the language list draw their Chinese captions correctly. Their window text, though, is GB2312 passed through ANSI calls, so screen readers and any UTF-16 reader get garbled names when the system code page is not 936. Each control should carry a proper Unicode name that assistive technology can read. What is painted on screen must stay exactly as it is today.

Today CheckControlProc paints the caption itself from the GB2312 text in kCheckCaptions. It hands every other message to buttonDefaultProc through CallWindowProcA, or to DefWindowProcA when no default procedure is set. Because the subclass is installed with SetWindowLongPtrA, the window runs as ANSI. Any name it holds goes through the system code page, so on a non-Chinese system the accessible name is mojibake. The fix is to give each entry a UTF-16 name next to its drawn text, subclass the controls as Unicode, and forward with the W variants. Keeping both strings in one table keeps them in step. A lookup, CheckCaptionName(id), lets the dialog set each box's name with SetWindowTextW right after subclassing. The language combo is handled the same way: it is filled with UTF-16 names, and the painter looks up the GB2312 text from the item data.

The catch is WM_SETTEXT. If it goes to the stock button procedure, the button repaints its caption at once in a system font, on top of the glyphs. So I handle it myself: DefWindowProcW stores the text, I invalidate without erasing, and I return the stored result. The normal paint then draws only the glyph caption. An id with no entry returns nullptr; every subclassed id has one, but that still needs checking.

Tests that read window procedures must use the W getters. Text comparisons have to convert the UTF-16 names to code page 936 so they match the GB2312 tables whatever the system code page is. A test should also pin down that the stored name round-trips and that the box still passes other messages on.